An XRW header that declares a zero dimension, such as 4094 × 16384 × 0, describes no voxels. The loader still accepts it and goes on to allocate row tables and float rows for every plane, which can mean tens of millions of allocations from a few header bytes. Such headers should be refused up front with a clear message.

Today countVoxels multiplies the three dimensions and refuses only a product above INT_MAX. When one dimension is zero the product is zero, so that check passes. The float volume built from the header probably still gets a row table per plane and a float row per (i, j), so nx·(ny+1) allocations are made even though there is no data. I keep returning 0 for genuinely small empty volumes, because an existing test, EmptyVoxelBlockLoads, expects an empty block to load. I also add a separate bound, 1<<22, on nx·(ny+1) that applies only when n is 0. That way legitimate volumes are unaffected. The product is computed in long long so it cannot overflow.

The test should pin the exact stderr text and the computed row count. 4094 × 16385 is 67080190. With 100000000 × 0 × 0 the count is 100000000 rows, which shows that ny = 0 still counts one table per plane.